Our page-drawing test helper fills the document and goes to the page in one step, so no test can put a page's project in place, then save it, open it again, close it or import over it, and only afterwards show the page. The page tests now need to check that pages let go of the project shown before "Close", an opened project or an import. I want the page's project (its sites, with their static-shift factors and segments) set up apart from the steps a user takes to reach the page, with the time series file written to a folder the test chooses.

Today ShowPage does everything at once. It sets the survey's sites (the demo's three copies of the given site, or a 36-site profile named P01 onward with latitudes 200 m apart), then for the static-shift reference page sets the three reference curves on the document and writes the factors {1.2, 0.9, 100.0, 1000.0, 110.0, 950.0} into every site through EditSites. It adds the parallel-noise and short-circuit tests, sets the layout, and for the time-series page writes the field TS file into f.dir.path() and opens it. For the stack page it replaces the sites with synth::SiteWithSegments() and loads the fullest stack. Finally it calls UpdateAllViews.

The trouble is that project data and navigation are mixed. The static-shift factors and the stack page's site are part of the project: they would be saved with it and come back when it is opened. Yet they are applied as later edits, interleaved with the reference curves and the stack load. A test that wants to save a page's project, or open it in another document, and then go to the page cannot reuse the helper, because calling ShowPage would first overwrite whatever was opened.

So I am splitting it into three pieces. SurveySites returns the sites for the page: for StackEdit just the segmented site, for the demo survey ThreeSites(site), otherwise the 36-site profile. FillProject takes the document rather than the fixture, starts from those sites, puts the static-shift factors into each before storing them for the StaticShiftRef mode, and calls SetSites once. GoToPage does the rest: the reference curves, the parallel-noise and short-circuit tests, the layout, opening the time series, and loading the stack from whatever sites the document already holds. GoToPage takes the directory for the TS file as a parameter, so a caller with a different fixture or folder can supply its own. ShowPage becomes FillProject followed by GoToPage with f.dir.path(), so the existing callers keep their behaviour.

I considered leaving ShowPage intact and adding a flag to skip the site setup, but a flag would still keep the factor edit and the stack site swap tied to navigation. Keeping the project state in one function that only touches sites makes it clear what a saved project would contain. The reference curves m_ssRef0 through m_ssRef2 stay in GoToPage. They are document state from a correction rather than site data, and I am leaving them where they are rather than assuming how they are persisted.

There are edge cases to watch. The stack page now relies on the document already holding the segmented site when GoToPage runs, so calling GoToPage on a document filled some other way would load from sites[0] of whatever is there. The ASSERT_TRUE on the load catches that. FillProject overrides the site argument for the stack page, as the old code effectively did by replacing sites. The ASSERT macros inside GoToPage still need a void return, which it has.

For tests, the existing page snapshots through ShowPage should draw exactly as before. This is the main check that the reordering of the factor and stack setup changed nothing. Beyond that, the split lets a page test fill a project, save or reopen it, and then go to the page, confirming that pages show the project in hand. The new tests that do this probably live in the page-site and exchange files.